The trace and animation bars in the main window are only half wired up. Picking a function in the 3D view selects it in the tree, but clicking empty space leaves the old selection in place. The Play button gives no sign that an animation is running. Ending trace or animation mode from the view leaves the bars open. The trace index buttons keep generic names instead of saying which variable they step for the traced function. The goal is for the frame, tree, view and toolbars to stay in agreement, so the animation and trace commands behave as real controls rather than greyed placeholders.

Right now `ConnectPanes` forwards `GLView::FunctionPicked` to the tree through a lambda that calls `SelectFunctionNode` only when the handle is at least zero. A pick on empty space therefore does nothing, and the tree keeps showing a function the user has just clicked away from. I want -1 to clear the selection, so I'll connect the signal straight to `CVeltrix2View::SelectFunctionNode`. Before I rely on that, I need to check that `SelectFunctionNode` really treats a negative handle as "deselect" and does not index with it.

The animation Play action also needs to show state. I'll make `Cmd::AnimPlay` checkable next to `PickMode` in `CreateBars` and drive its checked state from the view's `AnimationPlaying` signal. That way the button reflects what the engine is doing, even when playback stops by itself. When the view reports `ModesEnded`, the frame should call `CloseTraceAndAnimation` so the bars and the view don't drift apart.

For naming, `TraceRequested` already goes to `GLView::SetTrace`. I'll add a second receiver on the frame that passes the function's text to `NameTraceButtons` when tracing starts, and an empty string when it stops, so the tooltips go back to their defaults. That means including the new `TraceButtonTexts.h`. The text lookup goes through `doc_->Find(handle)`, so I need to confirm the handle is always valid whenever `on` is true. The existing test treated the Anim* commands as unhandled and greyed. That list becomes empty, and the Animation and Trace bar layouts join the handled set. A new test should trace a function from the tree and check that the trace bar is visible, that `TracedHandle` matches, and that the index button tooltip reads "x + 1 step".